The renderer always prepares what only the editor shows: preview-size and thumbnail copies of the merge and base layer, the HDR histogram and the preset thumbnails. A program that only writes files pays for all of it. Writing several output types from one state also means one render after another, with no overlap between an OpenEXR file from the merge and the developed files. The preview's glow, vignetting and frame run at full size, so the blur is the costliest part of every preview update. File-only work should be lighter, multi-file output faster and lean on memory, and the preview cheaper while still looking like the full-size result scaled down.

Today runBasePreparation always bakes preview and mini copies of both base and merged. storeBaseResults then updates the HDR histogram and rebuilds the preset shells on the main thread. None of that matters to a caller that only writes files. I want a switch on the renderer that defaults to true and keeps editor behaviour as it is. When it is off, the preview and mini bakes are skipped. The base preparation reads the switch while it runs, probably off the main thread, and a caller sets it elsewhere, so I store it as a std::atomic<bool>. In storeBaseResults, when both preview merges came back null and the switch is off, I mark output as needing an update, log that the editor's layers were left out, and return before the histogram and thumbnails. If someone still asks for a preview, it has to be developed from the full-size layers. I document that so nobody expects a null.

Next is the preview cost. loresDevelopedImage takes the preview-size develop, or falls back to the lores develop filter's output, and hands it to postprocessedImageFromImage. That function assumes full-size pixels: the glow radius and the frame width are full-size numbers. So the post-processing can't run on a preview-size image unless it knows the scale. I add a pixelScale parameter, defaulting to 1.0 so existing callers don't change, to the post-process, glow and frame functions. For the preview it is preview width over full width. I also add an includesGlow flag, because the preview builds its own glow at preview size and must not get a second one. After post-processing I crop to the developed image's extent, because the vignetting gradient has no edge and the scaling step needs a bounded picture. Then the reference image scales the result to hires dimensions. When no preview-size develop exists, I take the focus-scale develop if there is one, else the lores filter as before, post-processed as before.

The preview-size develop needs probe weights that match it. Computing selections over every full-size pixel of a full-size view would defeat the purpose. I split probeImageForProbe into an overload that takes an input image and a position scale, and I factor the weight assembly into a probesWeightImage that takes a selection function. previewSizeProbesWeightImage then selects over the baked preview merge, with the probe positions taken into preview pixels. It is built before m_pipelineLock is taken, the same way the develop filters' inputs are, and only when the focused image isn't ready.

For output, hiresRenderToDestination renders, adds and finalises in one go. I split it into hiresOutputBitmap, which makes the bitmap for outputType(), and writeOutputBitmap, which adds and finalises and reports the destination's error string. hiresRenderToDestination becomes a thin wrapper around the two, and a cancelled render still never finalises its destination. The new multi-file entry point sorts the files into type 3, which comes from the merge alone, and developed ones. Only a mix of the two has anything to overlap. The OpenEXR files get encoded on a thread of their own from the shared baked merge, not a copy, while the developed files render. Peak extra memory is then one encoder plus the developed bitmap.

Edge cases: every file's written flag and error are reset at the start. The per-file callback fires on the calling thread. outputType and outputPath end at the last developed file's, or the last file's when none is developed. An abort must leave every destination unfinalised.

Tests should check that with the switch off, the lore and mini caches stay null and no histogram or thumbnails are made, yet a preview can still be produced. They should also check that a scaled preview post-process roughly matches the full-size one scaled down, and that a mixed set writes every file with correct per-file results and the documented final outputType.